Both registry test suites duplicate the same fixture setup. Each creates a temporary directory, copies the registry prefix into it, points the registry folder at it, and then clears the fault hook and folder on teardown. The shared setup should live in one place so the suites cannot drift apart.

Right now CvRegistryTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir. In SetUp it checks that the directory is valid, calls testsupport::copyRegistryPrefix, and calls reg::SetRegistryFolder. In TearDown it resets reg::SetFaultHook(nullptr) and the registry folder. RegistryTest repeats the same sequence and also resets the server lock path. I'll move this into a shared base in a new header under platform/, registrytest::PrefixTest, which provides a protected m_dir. Both fixtures will then derive from it. A common base works better than a helper function because the helpers the suites already use, such as Native and Path, read m_dir directly, so m_dir has to stay a member with the same name.

CvRegistryTest then needs no overrides at all. RegistryTest keeps its own TearDown so it can clear the server lock path, and it must chain to PrefixTest::TearDown so the fault hook and folder are still reset. Test behaviour shouldn't change. The existing tests already cover this, as long as the base still asserts that the temp directory is valid and that the prefix copy succeeds.